When the status bar's output notice names a long output path, the path is simply clipped at the label's edge, so the file name at its end is lost. The notice should shorten the middle of the path with an ellipsis, keeping the file name visible. It should show the whole text as a tooltip when shortened, and it must not widen the window.

Today TOutputNotice builds a plain QLabel with a minimum width of 1 and hands it the full message plus the native path. Past the label's width the text is just cut off on the right, which loses the file name, the part that matters most. I'll give the notice a small label subclass. It keeps the full text and, on every resize, sets the displayed text to a middle-elided version with Qt::ElideMiddle. It sets the tooltip to the full text only when the text is actually cut. Its size hint asks for the full width, and its minimum stays 1, so the window still never grows to fit.

Because the displayed text() is now possibly elided, the tests that read LabelOutputNotice through QLabel::text() must look it up as the new type. They must read the stored full text instead. Otherwise they would compare against "…" fragments at narrow test window sizes. That applies to this HTML-make test's NoticeText and to the similar helpers elsewhere. A test should pin down that the full path survives in that accessor.